Functions declared to return by reference (function &f()) cannot be bound to by reference. Today `$a =& f()` ends up as a plain assignment of a fresh value, so later writes through `$a` never reach the variable that f returned. The reference binding should work as it does in PHP. When the function does not return by reference, `$a` should still get its own copy of the value.

Right now compile_assign_ref checks whether the source is a variable. A call is not a variable, so it takes the "$a =& new C, or a call" path, which rewrites the node into a plain assignment. Separately, return always hands back an unref'd value, so a function has no way to pass back the variable itself. I want call, method_call and static_call sources to compile the call, fetch the target for write, and emit ZEND_ASSIGN_REF directly. new C keeps the old plain-assignment fallback.

This only works if the other side cooperates. A return_reference flag on function_state gets set from the declaration. In a by-reference function, return of a variable whose base is not a value emits ZEND_MAKE_REF plus ZEND_RETURN with extended_value 1, and op_RETURN then skips the unref. The edge case is a non-reference function. op_ASSIGN_REF must copy a shared value that is not a ref, so the target never aliases someone else's zval. Tests should cover:
- writes through `$a` reaching a static or global returned by &f
- method and static-method forms
- a plain f() leaving its source untouched